Uploading a file chunk makes a full copy of the chunk's base64 data string out of the parsed request body before decoding it. The data is only read, never changed, so the copy is wasted memory and time on every chunk of a large upload. Chunk uploads should decode the data in place. Error messages for missing or non-string fields should stay exactly as they are today.

Today the chunk route calls `s(body, "data")`, and `s` returns `std::string` by value via `it->get<std::string>()`. The whole base64 payload of the chunk gets copied out of the json body, and then `common::base64_decode` reads it. For a chunk's worth of data, probably around 1.4 MB of base64, that is a full extra allocation and copy per request. I want a lookup that returns `const std::string&` through `get_ref`. It must do the same object check, the same key lookup and the same `is_string` test, and throw the same "<name> required" `Error`. The reference stays valid because `body` outlives the decode call. That decode probably accepts a string_view or const reference, but I should check that it does not take its argument by value, or the copy just moves there.

Rather than keep two copies of the validation logic, I'll have `s` delegate to the new helper and copy from the reference. Every other caller then keeps its value semantics and its exact error text. I'll put the helper above `upload_route` so it is declared before use. A test should check that a valid chunk still decodes and is stored. It should also check that a missing `data`, or a `data` that is not a string, still fails with "data required".